Tabbing through a page stops on the page's own scroll area, and on a list's scroll area, where no focus ring shows, so the keyboard user seems to lose the focus. Every Tab stop should visibly show its focus, so scroll areas should drop out of the Tab order. Clicking on one should still pull the focus out of a text field.

An event filter already handles QEvent::Polish for every widget. Right now it only demotes value controls that have WheelFocus to StrongFocus, so the wheel never gives them the focus. Scroll areas are left alone. They keep whatever focus policy includes Tab focus, so Tab lands on a frame that paints no ring. The Polish hook runs once per widget, so it is the natural place to fix this across the whole app without touching each page or list. I'll restructure the branch so both rules share the cast. Any QScrollArea whose policy includes TabFocus gets ClickFocus, not NoFocus. That way a click on empty page space still takes the focus out of a field. Scroll areas already at NoFocus are left as they are.

A test should walk the Tab chain across a page with buttons, a password field with its eye, a drop-down and a list. It should assert that no stop is a QScrollArea and that every stop shows its ring. It should also check the order of the stops between the two buttons.